The start menu and the media menu are not self-contained. Their key tables are created and owned by the central key dispatcher, their widgets are built in the constructor from a bare page, and the skin folders have to be passed in on every skin change. The rest of the menu behaviour probably lives somewhere else too: what a wheel confirm or back press does, and what showing the menu sets up. Each menu should be a proper screen that plugs into the shell like the others. It should handle its own keys, selections, activation and skinning, so the menus can be maintained and tested on their own.

Today MenuScreen is a plain QObject built from a kind and a page widget. Its constructor creates the top bar, the layers, the list and the wheel straight away. applySkin takes the skin images together with the skin folder and the program folder. The key tables do not belong to it. The dispatcher's constructor creates MainMenuKeys and MediaMenuKeys into fixed slots, next to a hard-coded slot-to-page switch. So the menu widget knows nothing about its own keys, and whatever reacts to a confirm on the wheel sits outside this class. I still need to trace where that routing lives now so I can take it out once it moves here.

The dispatcher is moving to ranked tables that screens add themselves. The menus therefore have to become Screen subclasses with a ScreenId: Start for the main menu, Media for the media one. Each one owns a key table and passes handleKey straight to it. The constructor only takes the kind, the dispatcher, a set of hooks and a parent. Widget creation moves into build(ShellContext&), where the shell's controls registry, navigation and haptics become reachable. I considered passing the whole application in, but hooks keep the menu free of the application. There are five hooks: a main title, extended haptics, a connection manager, an online check, and exit. Each hook is optional and checked before it is called. MainMenuKeys needs the title text before build has run, so its lambda guards against a null m_shell.

The wheel's OnButtonBack signal now goes to a per-kind handler. On the main menu, Back goes to Audio_Play. Select follows the selection index. Index 0 fades over to Media, and indexes 1 and 2 go to POI and Fahrtenbuch. Index 3 goes to Settings and slides its mover panel in. Index 4 goes to Functions only when the connection manager hook answers true. Index 5 goes to Camera, and index 6 calls the exit hook. The media menu reads its keys as vk::Q and vk::C rather than the menukey values, and I keep that split as it is. vk::Q fades out, runs Button5Click and fades back in. On confirm, audio select always works and slides its directory mover in only if it is out. Video select is skipped if it is already the current screen. Webradio, browser, Google Earth, RSS and weather all need the online hook. The webradio entry repaints even when offline, and I keep that. Mover panels are looked up by name through the controls registry, and a missing one is ignored. Indexes outside the handled range do nothing.

activate() takes over what showing a menu means. It ensures there is a selection and shows the page. On the main menu it shows the hooked title and sends haptics (3, selection, 7) when extended haptics are on, otherwise (2). On the media menu it sets both the shell title and its own Label51 title from mainCaption(0), then shows the page, with haptics 2.

Skinning splits in two. The folders are stored once through setSkinFolders, and applySkin takes only the images. That means the skin loader and every caller of applySkin need updating, and the folders must be set before the first skin is applied. The wheel is registered with shell.controls so shared lookups can find it.

Tests should pin down the routing for every selection index on both menus, including the gated ones. Functions must be blocked without a connection manager, and the online screens must be blocked when offline. Back on the main menu must return to audio play. activate should be checked for its haptics choice and the titles it sets. An empty hook should act as false rather than crash.